Code facts are encoded into bytes as soon as each file is read, and the reference layer then decodes them all again before it can use them. Every full build and every update pays for this encode-then-decode round trip. Facts should go from the reader to the reference layer as they are, and be encoded only once, when the layer is written.

Right now recreate_file encodes each file's facts with code_facts::encode and pushes the resulting string into a std::vector<std::string>. apply_changes takes that same vector of strings. The Python build path does the same in prepare_source and add_python_files, and the other-language reader tree_facts::of_files also returns encoded strings. updated_layer in the index update then decodes every one of them in parallel before it builds the layer. The comment in prepare_source says the point was to keep every file's facts in a small form during the build. That saving costs a full decode of everything the layer just received, and the layer has to encode its output anyway. So I want the structured code_facts::Facts passed along unchanged. In this file that means changing the code_facts parameter of recreate_file and apply_changes to std::vector<code_facts::Facts>*, and moving *analysis.code_facts into it after setting its path.

The callers have to change with it. The Python walk, build_graph's `more` vector, tree_facts::of_files and PendingUpdate all switch to holding Facts. updated_layer still needs bytes in one case: on the patch path, code_layer::update points into the bytes of fresh inputs. There I would encode the fresh facts into a separate facts_bytes buffer that lives alongside them, then release the Facts. The complete path can use the facts directly. Tests should check that of_files returns Facts in the given order and skips unreadable files. They should also check that an incremental update gives the same layer as a full build.